A settings value on a line that ends in extra carriage returns before the newline, such as "key=F5\r\r\n", does not read back as plain "F5". Such values should read the same both before and after the settings file is written again.

When ProfileDocument parses the text, it splits lines at '\n'. If the line ends in '\r', it removes just that one character and records "\r\n" as the newline if this is the first line. With "key=F5\r\r\n", one '\r' stays on the line and becomes part of the value. The bug shows up most clearly after a save. The store writes every line with the file's own line ending, so the stray '\r' sits in front of that ending and is read back in some different form. The value then reads differently before and after the write. The fix is to remove every trailing carriage return, not just the first, while keeping the newline detection as it is.

The test should cover both a file with "\n" line endings and a file with "\r\n" line endings, each with one or more extra carriage returns before the newline. It should check that the value reads "F5" on first load. It should then change a different key, flush, and check that the value is still "F5", printing the file contents if the check fails.